A stored window placement is applied exactly as written, so a saved rectangle such as 100000 × 100000 opens a window far larger than the desktop. That window needs an enormous surface and pushes its menu and toolbar out of reach. A stored size should never exceed the desktop.

Today ApplyPlacement takes the stored rectangle as is when both right and bottom are non-zero. Width and height are plain int differences of right minus left and bottom minus top. Nothing limits them, so a hand-edited or corrupted settings entry yields a huge frame. With extreme values the int subtraction could also overflow. I want to clamp each extent between zero and the size of the primary screen's virtual geometry, the same limit a user hits when dragging the window. I do the subtraction in long long so any pair of ints stays well defined. When there is no primary screen, the desktop falls back to 1024 × 768, matching the fallback the centred default already uses. The left and top values stay untouched.

The existing placement test gets a new row of Top=20, Left=10, Right=100010, Bottom=100020 with split 150. It expects position (10, 20) and the virtual desktop's size. The test substitutes that size because it depends on the machine. The other rows should keep their results.